CurrentLyric asks for mutable references to the lyrics and the now-playing state, even though it only reads them to draw the current line. That forces callers such as LyricRow to hand over writable models. The widget should accept read-only models in a consistent music-then-lyrics order.

Today CurrentLyric stores Lyrics& m_lyrics and NowPlaying& m_music, taking lyrics first and music second. As far as I can tell, the widget only looks up which line is current and paints it, through lookUp and drawLine. The non-const references mean any owner has to pass mutable models. LyricRow currently takes the whole Models aggregate, which is more than it needs. I want both references to be const and the order to be music, then lyrics, so LyricRow can take exactly those two const references instead of Models.

I am reordering the members to match the initialiser list as well, so the compiler does not warn about initialisation order. Anything on Lyrics or NowPlaying that CurrentLyric calls has to be const-callable. If a signal connection or accessor in the body is non-const, it will fail to compile, and I will need to check that. Every construction site must swap its arguments. Since both parameters are references to different types, a swapped call will not compile, so it cannot silently misbehave. A test only needs to build the widget from const models and check that the displayed line follows playback position as before.